The application only keeps a register of certificates that are issued. Certificates that arrive from elsewhere cannot be recorded, and the stock book shows only one direction of movement. Users need to record received certificates, from a menu or by dropping files onto the window, with bad files refused. Existing version-one register files should open as stock books, and a file whose upgrade fails should be left at version one.

The test class header declares slots grouped by source file, one comment per file: CSV export, stock book window and so on. The stock book window tests cover writing entries, stock below zero, and printing and exporting, but nothing covers incoming certificates. Receiving is a new feature and it changes the file format, so older version-one registers need an upgrade path. I need slot declarations for the new test files, and the test sources have to be added to the build, which I still need to check.

For the upgrade, one test should pin down that a version-one register becomes a stock book. Another should check that a failed upgrade leaves the file at version one rather than half-converted. For receiving, the tests should cover showing and recording a certificate, refusing bad files, opening through both the menu and a drop, and the stock book listing both directions. I keep each group under a comment naming its file, matching the existing layout.